Gallery panels can only paint static content through a paint callback. Some panels need to show real, live controls such as buttons or edits, sitting on top of whatever the panel paints. Screenshots should still capture them. A panel should be able to declare its controls next to its paint function.

Today a GalleryPanel holds an order, a title, a content size and pfnPaint, and GALLERY_PANEL registers one by aggregate-initialising those fields. CPanelWnd paints a title bar and calls pfnPaint clipped to a content rect that it computes inline in its paint routine. There is no hook for making child windows. I'll add an optional pfnCreate that defaults to nullptr, so every existing GALLERY_PANEL use keeps compiling without edits. A second macro, GALLERY_CONTROL_PANEL, passes both callbacks. Controls are made once, in the panel window's client coordinates, and are handed the same content rect that paint uses.

In the dialog code, the content-rect math moves into a shared ContentRect helper so paint and create can't drift apart. CreateControls runs only when Create succeeds. The panel window gets WS_CLIPCHILDREN so its painting doesn't draw over the controls. A test should check that a panel with no create callback behaves as before. It should also check that controls land inside the content rect below the title bar.